The check tells users what a run would do, but its account of what stops a run before the charts does not match the run. A forecast folder the run cannot open for its lock appears as its own folder note, with the run's reason paraphrased in the check's own words. A measurement folder that cannot be listed gets a wording of its own. The check should report these stops, and the loss of every picture they cause, in exactly the words the run uses. It should not write to the diagnostics, and it should still read every day.

Today RunOutcome keeps only a bool saying whether the station was recognised, which ChartsBegin sets. It records nothing about why a run ended before its charts. The check therefore cannot take the run's outcome as it stands, so it rebuilds each stop itself. check_folder is told whether the forecast folder opens for its lock and adds "cannot be opened to lock it". describe_station puts together its own "cannot be listed … a run would write no picture" line. The two wordings drift from what the run actually prints.

I want the outcome to carry the stops themselves. I'll add a small EarlyStops holding the lock message and the station-listing message, each in the run's own words and "" where nothing stops the run. Its first() returns the lock message if there is one, otherwise the station message, because that is the one a run meets first. A rehearsal carries on past the first stop, so it may fill both. Keeping both messages lets the report put the listing error on the station line and still give the stop on each picture. RunOutcome also stores the whole Station from ChartsBegin in place of the bool. station_recognised() then becomes famiglia_stazione != 0. This lets the check name the station's files from the outcome. A default Station before the charts must therefore have a family of zero. nome_file_misura gets an assertion that the family is between 1 and 6, so it is never given an unrecognised station.

ChartsBegin's callers need updating, and the run has to call Stopped. The check should drop its lock parameter and use the shared skeleton. The test should run both cases: a forecast folder that cannot be read, and a file sitting where the measurement folder should be. For each, it should pin the picture line and the station line, show that chart 3 is still counted when only the lock fails, and show that diagnostics do not grow. It should also check that a real Form_Load writes zero pictures and prints the same stop text.